The JSON reader needs to reject a colon inside an array, as in `[1:2]` or `[1.5:2]`. It should report the same "expected `,` or `]`" error, with the right line and column, as it gives for other bad separators. Since ':' is the next ASCII character after '9', this is a likely spot for an off-by-one digit check, and it needs to be locked in by tests.

The error-position table in the ErrorsAndTheirPositions test already covers bad array separators like `[1 2]` and `[1}`, both giving "expected `,` or `]`" at the column of the offending character. A colon right after a number is not covered. ':' is the character just past '9' in ASCII, so a digit-range check written with an inclusive upper bound one too high would swallow it as part of the number. That would shift or change the reported error. I still need to look at the number scanner to see whether it compares against '9' exactly. If it does not, the fix goes there, and the error text should stay the same as for other separators.

The tests should pin down two things. In `[1:2]` the error lands at column 3, which is the colon right after the integer. In `[1.5:2]` it lands at column 5, which checks that the fractional-digit loop also stops at ':'. An exponent variant could be worth adding too. I'll put a short comment by the new cases explaining why ':' matters.